A tape image can only be written at the default 2000 baud. Users with a worn cassette deck need to choose the slower 1000 baud with a `--baud` option. Any rate other than those two must be refused plainly instead of being guessed at.

This header already defines kSpeedWrite0 at 1000 baud and kSpeedWrite1 at 2000, with kDefaultSpeed set to the faster one. Nothing maps a baud number a user types to one of these speeds. The command line is about to take `--baud N`, so it needs a lookup that answers either with a speed or with nothing. I'm declaring SpeedOfBaud(int) to return std::optional<TapeSpeed> so the caller decides how to report a bad rate, probably as a usage error. The other choice is to fall back silently to kDefaultSpeed, and that would hide a typo.

Instead of two hard-coded comparisons, I'm collecting the speeds in kTapeSpeeds, slower first. That gives one place to search and one place to extend. The lookup loops over the array and compares Baud exactly. Values such as 0, negatives, 1200 or 2001 all give nothing. Tests should check that 1000 and 2000 return the matching speeds and that nearby or odd values return nullopt.